The list box and combo box item collections each carry their own copy of the same logic. Both keep items either in the window or in memory while a data provider shows its rows there, both detach a linked provider before writing to the window, and both move items between memory and window. The two copies already drift apart on bounds checks and error handling, and a fix to one is easy to miss in the other. I want one shared implementation of that behaviour, so both controls act the same. Each control should keep its own quirks: the list box's Add returns where a sorted list put the string, and clearing the combo box keeps its text.

Today TExListBoxStrings and TExComboBoxStrings both derive straight from TStrings. Each holds its own FInternal TStringList and FUseInternal flag. Every Count, Get, GetObject, PutObject, Put, Insert, Delete, Clear and IndexOf branches on that flag. In the window branch, each write first calls the owner's DetachProvider. MakeInternal copies the window's texts and objects into memory and clears the window, and MakeExternal rebuilds window items from memory. The two copies already differ in small ways. The list box's PutObject silently ignores a bad index, while the combo box's raises an error. The list box's Insert checks bounds against Count() itself before sending LB_INSERTSTRING.

The cause is only duplication. The choice between memory and window, and the rule about when to detach, are the same for both controls. What really differs is how to touch the window. So I am pulling the switching into a shared base class. Each control then supplies a small set of protected primitives: WindowCount, WindowGet, WindowObject, WindowPutObject, WindowPut, WindowInsert, WindowDelete, WindowClear, WindowIndexOf, plus DetachProvider and SetUpdateState. Those primitives do no detaching and no branching. I could instead leave both classes as they are and factor out only MakeInternal and MakeExternal. That would still leave every public method writing its own branch, and that branching is exactly what drifts. The per-control bounds behaviour of PutObject stays inside each control's primitive. The list box keeps its silent ignore and the combo box keeps its error.

Some behaviour is control-specific and stays as an override. The list box's Add must return the index the window chose, because a sorted list sorts the string in. So Add uses the base's memory path when internal, and otherwise detaches and calls WindowInsert at the end. WindowInsert picks LB_ADDSTRING when the index equals the window count, and LB_INSERTSTRING otherwise, and returns the message result. I need to check how the base Insert routes through WindowInsert. An Insert at the very end of a sorted list box now goes through the add message, and its bounds check has to live in the base now that the list box's own check is gone. The combo box's Clear keeps its override so the text survives a window clear, and its WindowInsert keeps the no-selection handling and returns the index it was given.

Move stays on the list box and still does not detach a provider. In the window branch I deliberately send LB_INSERTSTRING directly rather than calling WindowInsert. Moving to the last position would otherwise turn into an add message and could re-sort the item instead of placing it where asked. I am also replacing the manual BeginUpdate, try, catch and EndUpdate with the shared WithUpdate helper, so an exception still ends the update.

Two other things change in this file. ConsumerExtensionAdded currently configures a TExCustomDataConsumerViewList inline: it expands new items, sets the initial expand depth to -1 and builds the view. That moves behind ConfigureViewList in the shared provider-rows header, which the combo box now includes too. The combo box also drops its resources include, which probably needs a check that nothing there still depends on it.

Tests should pin down that writes to the window detach a linked provider, while Move does not and keeps the item's object. In internal mode, writes should touch memory only, and a MakeInternal then MakeExternal round trip should keep texts and objects. The list box's Add should return the sorted position. GetObject with an out-of-range index should still raise the bounds error on both controls. Clearing the combo box should keep its text, and adding to it should select nothing.